QuorelGAS can only back up or restore an ECU's configuration through its window. Workshops want to run a backup to a file, or a restore from one, from a script or command line without opening the GUI. Today this is not possible.

In main, the firmware-check command already runs before the GUI starts. Run_Firmware_Check_Command looks at the arguments, returns an exit code when it handled them, and then its options are added to the parser so Read_Command_Line knows them. I want to treat --backup and --restore the same way. I call a runner that takes argc and argv, because it probably has to build its own application object and link to reach the ECU. If it returns a code, main exits with that code. Otherwise I add Backup_Options() to the parser so the help text lists the options and an unknown-option check does not reject them. Ordering the call before Read_Command_Line matches the firmware check and keeps the window from ever opening.

A restore is a transfer of configuration data, so a dropped port has to be reported as a lost transmission. I make Port_Lost run the loss reactions, and those reactions now take the pending request into account. The backup file is written fresh, not merged into an old file. Tests should pin three things down. A backup and then a restore should round-trip with pressure-factor cells unchanged. A lost port during a write should report Error_CFG_Transmitt. If neither option is given, the program should fall through to the normal GUI.